The sources do not share one layout. In this file, and in several others that work with it, function bodies open their brace on a line of its own, and short guards are split over two lines. Another file still indents by two spaces while the rest use four. Reviews get noisy, and any automatic formatting pass produces large unrelated rewrites. I want the code brought to a single consistent style throughout: opening braces on the same line, short single-statement conditions kept on one line, four-space indentation and the wider line length. Behaviour must not change at all.

Right now `ValueBuffer` in this file writes every member function other than its constructor (`Clear`, `Number`, `Text`, `TextFromWide`, `Wide`) with the opening brace on its own line. Each early return, such as the `m_capacity < 4` or `m_capacity < 1` guard that gives back `kSubwayDataUnknownPath`, sits on a second line under its `if`. The width calculation in `Text` is wrapped across two lines even though it fits within a wider limit. The neighbouring files have the same split: free functions like `ToCp949`, `Decimal` and `ClampCount` use own-line braces, and the audio player's `Track` and `Player` structs and `ReportState` use two-space indentation. The code works; the layouts just differ, so it is not clear which one new code should follow.

I want one rule set applied mechanically and not patched by hand, so the result can be reproduced and checked. The existing code already leans one way in places. For example, `Equals` is a one-line function, and the `SubwayDataLinks` getters read naturally as one-liners. So I am settling on attached braces, short statements allowed on the line of their condition or function, four-space indentation and a longer column limit. I am not going with own-line braces everywhere, because that would add lines rather than remove them.

The risk in a reflow is meaning changing without anyone noticing, so I check the spots where joining lines matters. The conditional expression that picks a width of 2 or 1 in `Text`, based on the lead byte being at least 0x81 and another byte following, must keep its precedence once it sits on one line. The `for` loop in `Number` that writes the four bytes still has a single-statement body. The `memset` in `Clear` stays behind the `m_capacity > 0` check. In the dispatcher, the `while` in `CommandField` keeps only `++end` as its body. No identifier, literal or comparison may change. Comments stay as they are.

Everything that touches this code should go through the same pass together, which covers the command dispatcher, the subway data entry point and the MP3 player. Otherwise the inconsistency just moves somewhere else. For testing, the existing behaviour tests for `ValueBuffer`, covering truncation of code page 949 text at character boundaries, short buffers returning `kSubwayDataUnknownPath` and the zeroed state after `Clear`, should pass unchanged. A formatter check in the build would pin the style so it does not drift again.